The CLI describe/scan output and the GUI cleaner's category breakdown each work out per-category item counts and byte totals with their own code. The CLI does it with a nested loop over every category and every match. Two copies of the same arithmetic can drift apart, so the terminal and the window could end up reporting different totals for the same scan. Both should take their per-category counts and sizes from one shared computation and always agree.

Right now the CLI helper named categoryTotals walks allScanCategories() and, for each category, scans the whole match list to add up a count and a byte sum. It appends a table row only when the count is above zero, and it adds every category's bytes to a running overall total. The GUI side gets its totals from FileListModel::totalsByCategory(), which returns a CategoryTotal type nested inside FileListModel. That leaves two implementations of the same grouping. I want CategoryTotal as a standalone model type that both the GUI and the CLI can use. That also means CleanerViewModel should refer to it as plain CategoryTotal, and FileListModel should probably build on the same shared helper, though I still need to check that.

In this file I rename the table builder to totalsTable, because the name categoryTotals now belongs to the shared function that returns the per-category totals. The loop then only formats rows: it skips any entry whose itemCount is zero, adds totalBytes to allBytes, and still appends the closing "Total" row using matches.size(). The shared helper has to keep the order of allScanCategories(), or the rows will come out in a different order. It can emit empty categories, since the zero-count filter stays here. A test should pin that down: totals listed in category order with correct counts and bytes, nothing lost for an empty match list, and the CLI table unchanged for a mixed set of matches.